Easy programming sends each channel's selection and its row commands, then just throws away whatever the scanner sends back. A refused or unanswered setting goes unnoticed. Each reply should be tied to the channel and row it answers, so that failures can be reported by name (for example "Lock Out" on channel 57).

Right now easy_channel_commands returns a plain vector of strings. It holds "MA" plus the channel, then one string per ticked row, and an empty string for a row with no value. program_range sends each non-empty string, pauses, and calls link.discard_input(). The link never learns what a reply belongs to. To say which setting failed, each step needs to carry its row. So I'm returning a small struct with a row and its text. The selection gets a sentinel row, kSelection = -1. I'm adding easy_row_name so there is a display name without the colon.

I'm keeping one vector in row order rather than a parallel vector of row indices, so the pairing can't drift. The empty-text pause rows still get an entry. They are still labelled, and nothing is sent for them. In the caller, the selection is registered with link.reading, since the channel's record answers it. Rows are registered with link.setting, and the discard goes away. The tests should pin each entry's row next to its text, including "3 " for a valueless row and the row gaps where a row is unticked. They should also pin easy_row_name(3) == "Lock Out".